The serial transport keeps its own copy of the line speed, 38400 baud. The scanner code now works out sweep timing, such as the settle interval after the last step, from the line speed. That speed should be defined once, in the wire protocol, so the port setup and the timing stay in agreement.

When no saved settings exist, SerialTransport::Open reads the port state, sets the baud rate from a private kBaudRate of 38400, and sets 8 data bits, no parity and one stop bit. The wire protocol header is gaining kLineBaud, along with bits per byte and a channel-result frame size. The scanner device uses these to compute how long the line must stay quiet after step 16. If the transport kept its own constant, a later change to one value would silently miss the other, and the settle interval would no longer match the real line.

So I include scanner/wire_protocol.h, assign wire::kLineBaud, and drop the local constant. The value stays 38400, so the port opens exactly as before. The byte size, parity and stop bits are still set here. They should agree with the header's comment and its 10 bits per byte, which is worth a look. No behaviour changes, so the existing tests should be enough.